Several test fixtures each carry their own copy of the code that reads a unit's state folder: reading a file, looking up a key in state.txt, and waiting for a unit to finish restarting. The copies have already drifted apart; one restart wait reports only the resets count when it times out. There should be one shared way for tests to read unit state, so fixes and diagnostics reach every suite alike.

Right now this fixture reads a file by opening dir() plus the relative path in binary mode and slurping the buffer, which gives an empty string when the file is missing. state() scans state.txt for a line starting with "key=" and returns "<missing>" if there is none. restarted() polls every 10 ms for up to 10 seconds until resets equals the expected count and restarting is "0". The other two fixtures hold near-identical copies keyed by unit index, though only one of them has a restart wait. One restart wait only prints resets on failure, while this one also prints restarting. That drift is the reason to pull everything into a single helper that takes a folder path, rather than patching each copy.

I'll add a UnitStateFolder header with file(dir, relative), value(dir, key) and restarted(dir, resets), and keep each fixture's thin wrappers so the test bodies stay unchanged. The helper must keep the exact behaviour: empty on a missing file, "<missing>" for an absent key, and the same 10 s / 10 ms polling. Its failure message should report both resets and restarting. The multi-unit fixture takes an int, so it casts to unsigned. The existing tests, which now go through the helper, should still pass unchanged.